The preview server lets me tune a plugin's setting in the browser and download the rendered image or the material set. It gives me no way to save the setting itself. To reproduce it from the command line with `texhost render PLUGIN --params FILE`, I have to copy every value by hand. I want the server to answer the current query with a look file that the render command reads, served as a download named after the plugin. Asking for it should render nothing.

Today `PreviewServer::Impl::answer` routes `/api/render` and `/api/material`. Any other `/api/` path gets a 404 "no such endpoint". Both existing answers go through `read_query`, so the setting is already parsed into a `serve::RenderQuery`. What is missing is a route that turns that setting back into a look and writes it out instead of rendering. The page seems to be gaining a `layers` query parameter, and presets already resolve to page settings through `look_setting_json`, so this is probably the inverse direction of that work. I'll add `answer_look` as a const member: take the chosen `serve::QueryPlugin` from `plugins->choices()[s.plugin]` and call `s.setting.to_look` with the plugin's display name. Then I serialize it with `looks_file_json(*plugin.info, {look}, plugin.defaults)`, the same writer the preset list in `describe()` uses, so the file format matches what `--params` reads and I don't write a second serializer. Image size, z, seed and the normal map's orientation stay out because they are command options, not part of a look. I'll note that in a comment.

The response is `application/json` with `Cache-Control: no-store`, because it mirrors a changing query. It is an attachment named `file_safe(plugin.name) + "-look.json"`, so odd plugin names can't break the header. The server's header comment needs the new endpoint documented. A test should check that fetching `/api/look` for a query and feeding the file to `--params` renders the same as the query, including layers. It should also check the headers and that nothing is rendered.